The line store keeps a decoded copy of every line of the licence file, on top of the bytes it read. For large files that doubles memory and decoding work. The store should keep the bytes and decode a line only when asked. The features that read all lines, such as list totals, price-mark detection, CSV import, deleted-record history and calendar export, should keep giving the same results without forcing a fully decoded copy.

Today `sumListedRecords` and `priceMarkOf` take a `const QStringList&`, and so do `CsvImport`, `deletedRecords`, `buildCalendar` and `calendarUids`. The store's `lines()` hands over its `m_lines` QStringList, so that type fits. Once the store holds its lines as a byte-backed list that decodes on demand, these signatures would force every caller to build a full QStringList first. I could add a conversion at the call sites, but that brings back the full decoded copy I am trying to avoid. So I change the parameters to `const LineList&`.

The bodies here only use `value(record)`, `size()` and range-for over `const QString&`. They stay unchanged as long as the new list keeps that behaviour. The case that matters is `value()` of an index the list does not have: it must still give empty text, so that record counts as 0.

The headers need the new include. A test should show that totals, unread fields and the detected mark are the same as before for the same lines, including an out-of-range record index.